Capture and render only take whole numbers for `--fps`. The value is read as an integer, so asking for 29.97 silently gives 29. That means broadcast-style rates such as 30000/1001 cannot be captured. Those rates are needed when a master has to line up with NTSC-rate material.

`--fps` should accept fractional and ratio rates, and bad input should get a clear error. The exact rate should reach the encoder, the frame count, the sound split per frame and the progress estimate. The closing summary should report the rate as it was given. Plain integer rates must keep working exactly as before.

Right now `capture` reads `--fps` with `std::stoi` and stores it in an int `options.fps`. It then checks that the value is between 1 and 1000. That int goes everywhere: `std::to_string` for ffmpeg's `-framerate`, `expectedFrames`, the `--end` frame count, `Progress`, and the `%d fps` summary line. `render` does the same with `std::atoi`. Because `stoi` stops at the dot, "29.97" turns into 29 with no complaint. That is the worst outcome: a master at the wrong rate that looks fine.

I won't make `options.fps` a double. The frame-to-sample mapping (`samplesBeforeFrame`) and ffmpeg both need the rate as an exact ratio. A double like 29.97 would let the audio drift against the frames over a roughly 161-second run, and ffmpeg would be handed a rounded rate. Instead I keep a numerator in `options.fps` and add `options.fpsDen`. The shared cli helper parses "30", "29.97" or "30000/1001" into a `cli::Rational`, and both tools report its error text behind "--fps: ". For ffmpeg and the summary I use the Rational's own text, so the encoder gets exactly the ratio the user gave. I only turn it into a double `fps` where an estimate is enough: `expectedFrames`, the `--end` total, `Progress`, and seconds-of-demo in the summary. `Progress` and `expectedFrames` switch to taking a double.

The local range check goes away, so the parser has to take over. I still need to confirm that it rejects zero or negative values, a zero denominator, and absurd rates, and that its limit matches the old 1 to 1000. I also narrow `rate.num` and `rate.den` to int. I should check the parser caps them so that cast can't overflow. A plain "30" must come back with denominator 1 and print as "30", so existing scripts and the ffmpeg arguments don't change.

Other code has to follow. The capture core must divide by `fpsDen` when it computes `endFrame`. `samplesBeforeFrame` gains the denominator. The virtual-time platform needs to learn the denominator so presentation times match. In `render`, the frame index for `--at` divides by the denominator too.

While I'm in the video path I'm also removing a copy. The sink now gets the read-back buffer as a mutable vector, and `CapturedFrame` carries a pointer to it. The encoder feed can then swap the buffer in with `pushSwap` instead of copying into its queue. I need to check that the platform is happy getting a different buffer back. The "hand-off" line in the timing report is reworded to "queueing frames and sound for the encoder", because the hand-off no longer copies pixels.

Tests should pin down a few things. First, the parsing: integers, decimals, ratios, and rejected inputs. Second, "--fps 30" should still produce "-framerate 30" and the same frame total as before. Third, with 30000/1001 and an `--end` value, the frame count should be `endSeconds * 30000/1001` rounded. The per-frame audio shares should add up to exactly the samples for that many frames, with no drift. Fourth, `render --at` should pick the same frame index that capture would produce at that time. Finally, a test should check that the summary line prints the rate text.